When the supervisor talks Modbus TCP, the relay screen's gateway field can show a red "Off Line" even while readings are arriving. Over TCP the gateway is what answers the reads. Its field should therefore show On Line or Off Line together with the relay's field.

Today `Atualiza_Tela::St_Equipamento` works out `online` from the flag, the scan state and `Rele_Em_Linha` on the TX counters. It then updates only the equipment field, and it returns early when that field's text already matches. The gateway field is driven on its own, probably from `St_Gateway`, and over TCP that signal does not track whether the reads succeed. The result is a gateway shown off line while the relay beside it is on line. RS-485 is already handled by `semGateway`, which shows "N/A". Other transports keep their own gateway signal.

I'm adding a second predicate to `Contexto_Tela`, `gatewayResponde`, and wiring it in `constroiAtualizacao` as `Get_SerialEnable() == COM_TCP`. When it is true, `St_Equipamento` also calls `Mostra_Conexao` on the gateway with the same `online` value. That call has to come before the early return, or an unchanged relay state would never correct a stale gateway field. A transport check hard-coded in the screen class is the other obvious route. A context predicate matches how `semGateway` is already injected and keeps the screen class independent of the Modbus global. The test switches to TCP, enables the RVA scan, and sets the gateway on and the relay on, expecting "On Line". It then sets the relay off and expects the gateway field to read "Off Line".